The preview view allocates a brand-new bitmap for every incoming frame, even when it is the same size as the one it already shows. For live previews at a full frame size this allocation costs more than converting the pixels. When nothing else holds the shown bitmap, its storage should be reused.

Today each frame goes through colour-profile conversion if the host has a working profile. It then always gets a fresh `CBitmap` of the image's width and height, which is filled through `CBitmapPixelAccess`. I want to write into the current background bitmap instead, but only when that is invisible to anyone else. The condition is that `getBackground()` returns a bitmap whose platform bitmap exists and has exactly the frame's size. The `CBitmap` reference count must be 2: the view's own reference plus the local `SharedPointer` I just took. The platform bitmap must be held only by that `CBitmap`.

If a copy of the view, or anything else, shares the bitmap, overwriting it in place would silently change its pixels, so in that case I fall back to allocating a new one. Bitmaps loaded from the same file now get pixels of their own, so sharing probably comes only from explicit references. A size mismatch also allocates fresh.

A test should check two things. First, consecutive frames of the same size, with the view as sole owner, keep the same bitmap and show the new pixels. Second, a bitmap held elsewhere, or a frame of a changed size, gets a new bitmap and the holder's pixels stay as they were.